The SPI and I2C peripheral models each carry their own copy of the APB1 plumbing. That covers the stored enable bit, the RCC reset hookup, board attachment and the clock-enabled check. Register offsets are also hardcoded across peripherals. This duplication should be collapsed so every APB1 peripheral behaves the same and stays in sync with the device header.

Right now Spi and I2c both derive from Peripheral. Each stores enableBit_ and attaches itself to the board in its constructor. Each registers reset() with rcc().onReset on APB1RSTR, and each defines a private clocked() that asks the RCC whether its APB1ENR bit is set. The APB1RSTR and APB1ENR offsets are duplicated as 0x20 and 0x40 in both source files. Any new APB1 peripheral would copy all of this again.

I'm moving that into a shared Apb1Peripheral base. It takes board, name, base and enableBit, and owns the attach, the reset registration and the clock check. reset() becomes a virtual that Spi and I2c override. The header switches from board.h to the new base's header. The constructors reduce to forwarding, and the enableBit_ members and clocked() definitions go.

One thing to settle is the reset callback. It runs reset() through the base, so it must dispatch virtually, and reset() has to stay private-overridable. While I'm in these files, I'm deriving register offsets from the stm32f4xx.h TypeDefs via offsetof instead of literals, for SPI, I2C, RCC and DMA alike. I'm also dropping I2c's unused cr1() accessor.

Tests should pin down three things. Writing the enable bit gates register access. Pulsing APB1RSTR still resets each peripheral. The offsets still land where they did before.